The OPC UA client editor window lacks the named calls that code around it expects from it. Those are the data check run by OK, emptying the read or write variable grid, freeing all servers, saving a grid into a server's read or write list, the start positions for the current server, and whether the copied row came from the read or the write grid. Leaving a variable grid should also save its edits into the server whose lists the grid shows. Today the arrow keys can move the server grid to another row first, and one server's variables then overwrite another's.

The window already keeps the variable grids in step with the servers through commitVariableGrids, which calls takeTables. Every button and every change of server row runs it. m_shown records which server's lists the grids display. What is missing is the set of named entry points that callers use, and the behaviour of entering and leaving a variable grid. I plan to add Controllo_Dati, the two Erase_OPC_UA_Var_*_List calls, Delete_Server_Var_OPC_UA, ACG_OPC_UA_Var_Enter and ACG_OPC_UA_Var_Exit, Save_Variable_in_Read and Save_Variable_in_Write, Start_Position, and a public Ind_Server. Most of them are thin: Controllo_Dati forwards to the existing Controllo_dati, and Start_Position hands currentServer() to zfw::Start_Position, giving zeros when no row is current.

The real danger is which server a grid belongs to. The obvious source is the server grid's current row, but the arrow keys move that row without showing the new server's lists. If entering a grid read the current row, leaving it would write the displayed variables into the wrong server. So on entry I set Ind_Server from m_shown, the server whose lists are actually displayed. On exit I save into that server, choosing the read or write list by comparing the Sender with ACG_OPC_UA_Var_R, and then reset Ind_Server to -1.

To detect entering and leaving, I want a single connection from qApp's focusChanged signal to a private focusMoved, made in built() with this as the context object. I prefer this to event filters on each grid, because cell editors are child widgets. Testing with isAncestorOf catches focus in any of a grid's descendants. Exit fires only when the new focus widget lies in this same window. A cell's drop-down list, a message box or another window taking the focus should leave the grid's edit open rather than save it halfway. Entry fires whenever focus comes into a grid from outside it.

saveVariables must tolerate an Ind_Server that names no server, whether it is negative or past the end of OPC_UA_Server_List. It takes the one table back with takeTable and replaces Var_List_R or Var_List_W with opcUaVariablesOfTable, passing the write flag. The erase calls commit the grids first, so the other grid's edits are not lost. They then set m_shown to -1, fill the table with an empty list and show it again, so the erased grid is bound to no server and a later commit does not empty a real list. Delete_Server_Var_OPC_UA clears the server list and also resets m_shown, Ind_Server and m_lostRows, so nothing points into freed servers.

The header also has to expose Do_Copy_Read and Do_Copy_Write over the existing copy flag. It needs the new declarations with comments and the private saveVariables and focusMoved. The source file needs the QApplication include.

One test should focus the server grid and press Down so the current row becomes 2 while the read grid still shows the first server. Entering the read grid should give Ind_Server 0. After an edit, leaving for the server grid should set Ind_Server back to -1, save the edit into the first server only and leave the second server's "c" alone. An edit in the write grid should go to the write list only. A second test should cover the named calls. Start_Position should give 12 and 0 on the second server. An erase followed by a commit should keep the lists. The copy flags should tell the grids apart. The Controllo_Dati position message should be exact. After Delete_Server_Var_OPC_UA the list should be empty and no server shown.